The inbox claim and the probe that checks for it each build their own write-lock description over the whole file. If one copy is edited and the other is not, the probe could ask about a different lock than the claim takes and report an inbox wrongly. Both should describe the lock from one place, and behaviour should stay exactly as it is.

Right now claimLock and isClaimed each build the same struct flock by hand. It is zero-initialised, has l_type set to F_WRLCK and l_whence set to SEEK_SET, and leaves l_start and l_len at zero so it covers the whole file. claimLock takes it with F_OFD_SETLK. isClaimed asks about it with F_OFD_GETLK and treats any result other than F_UNLCK as held. The probe is only right if it asks about exactly the range and type the claim locks, and nothing in the code ties the two copies together. I'll move the setup into a small helper that returns the filled-in struct by value, with a comment saying both the claim and the probe rely on it. Returning by value suits this better than a shared constant, because F_OFD_GETLK writes its answer back into the struct, so each caller needs its own copy.

Behaviour does not change. The fields stay the same, the zero l_start and l_len still mean the whole file, and l_pid must stay zero as OFD calls require. The open flags, the closing of the descriptor and the return values stay as they are. Other code that builds a flock for this inbox lock may also need to use the helper, and I still need to check for any. Existing tests should keep passing. A test should pin down that after claimLock succeeds, isClaimed on the same path returns true, and that it returns false once the claiming descriptor is closed.